The soak benchmark reports anonymous PSS for the whole process tree, and PSS for the UI, web and network processes separately, but gives no anonymous figure for the UI process alone. When tree anonymous memory grows over thousands of cycles, nothing says whether the growth is in the UI process, where the benchmark's own harness also lives, or in the engine's child processes. The UI process's anonymous PSS should be sampled, printed in each cycle's line and included in the growth summary, so a leak can be attributed to a process before anyone goes looking for it.

Today sample_tree walks the process tree and, for each process, reads pss_kib and anon_pss_kib, both through value_or(0). PSS is added to the tree total and also to whichever bucket the process falls into: the UI, when process.pid equals getpid(), or else the web or network bucket, matched by name. Anonymous PSS only goes into the tree total. measure_tree takes several samples and keeps the minimum of each memory figure, and the maximum of fds. So the one number that would separate the UI process's own heap from its mapped files and from the other processes' heaps never gets kept.

That split matters because the harness runs in the UI process. The local HTTP server recorded every request in a growing vector, for example, and it copied the page body for every answer. Growth of that kind shows up as anonymous memory in the UI process. It is mixed into the tree's anonymous total, and the UI's plain PSS hides it among shared library pages. A separate UI anonymous figure is the direct way to see whether a fix like that one holds. Running measure in-process, for a heap profiler, probably leaves getpid() still naming the process that owns the UI, so the attribution should hold in both modes.

The change itself is small. I add ui_anon_mib to Figures. In sample_tree I compute the anonymous value once per process into a local, use it for the tree total, and store it in the UI branch beside the PSS. That branch now has two statements, so it needs braces, and the else-if chain after it has to keep attaching to the same if. measure_tree must take the minimum of ui_anon_mib over the samples, like the other memory figures. Otherwise the new field would keep only the first sample and not match how its neighbours are reduced.

print_figures gets the UI anonymous value inside the parenthesis, after the tree anonymous one, as "of which UI". The printf arguments have to be reordered to match the format exactly. print_growth already holds five nearly identical printf calls, each repeating a field name four times and calling a percent lambda. Adding a sixth copy invites a mismatched field. Instead I write a local lambda that takes a label and a pointer to a double member of Figures, reads it from both from and to, and prints the difference and the percentage. The percentage keeps the existing rule: it is zero unless the starting value is above zero. The lambda captures from and to by reference, which is fine because it does not outlive the call. The fds, threads and tick lines stay as they are, since their types and formats differ.

Edge cases: a process that vanishes between listing and reading yields zero through value_or, which the minimum over samples may then carry. That is existing behaviour for the other memory figures too, so I leave it alone. If the UI process's anonymous PSS cannot be read at all, it prints as 0.0 and growth shows a percentage of zero rather than dividing by zero.

To check the change, I would run a short benchmark and confirm three things. The cycle line parses with the new figure in place. The growth block contains a "UI process anonymous PSS" line between the UI process PSS and web process lines. The UI anonymous figure never exceeds the tree anonymous figure in the same cycle.